Centred printing does not put the print in the middle of the paper. On a printer with uneven page margins of its own, the whole sheet is shifted by those margins. Even without them, centring is a pixel or so off, because it measures the cells without the closing grid lines. A printed selection's frame also stops short of the lines around its last cell. Cells or box pictures that paint past their rectangles can ink inside the page margins. I want centred output to have equal room on both sides, measured from the paper's edge, and nothing printed inside the margins.

Right now `Center` shifts both edges of `OutRect` by half of `AreaWidth - TargetWidth` (or the heights). `TargetWidth` is the cells' extent, but the sheet inks more than that: with grid lines on, the closing right and bottom lines add pixels, so 3671 wide becomes 3673 on the page. The print therefore sits a pixel off centre. With grid lines hidden, the frame is not inked at all and only the cells count. For a selection, `Frame()` runs from the first cell's top-left to the last cell's bottom-right. That leaves out the line left of the first cell and the lines right of and below the last, so a selection is not framed the way the whole sheet is.

The larger error is in `PrintJob`. It hands the printer's painter straight to `PrintSheet`. That painter's origin is the printer's own page-margin corner, while the layout counts every coordinate from the paper's corner. Any printer margins, and uneven ones in particular, move the print off centre and can push it past the sheet's 0.75 inch margins. Nothing clips to the printable area either, so a cell callback that fills beyond its rectangle inks straight into the margin.

I considered fixing the centring arithmetic by adding the line widths to `TargetWidth`. That breaks as soon as grid lines are off, and it doesn't help selections. Instead I'll add `Printed()`, which returns exactly what gets inked: the frame when `GridLine` is set, otherwise the cells alone, which start one pixel inside the frame's left edge and end one above its bottom. `Center` will then place that extent in the middle of the area, offset by `AreaRect.Left` or `AreaRect.Top`, and move `OutRect` by the same amount. `Frame()` for a selection widens by one on the left and by `GridLine` (plus one at the bottom) on the far sides, so it closes like the sheet's frame.

For the printer offset, I'll add a `PrintPage` wrapper rather than make the layout depend on the printer's page rect. It translates by `-OffsetX, -OffsetY` and clips to the area rectangle before calling `PrintSheet`. The layout keeps counting from the paper. There is a catch: `PrintSheet` currently sets its own clip for box pictures, which would replace the area clip. It has to intersect instead, or pictures could still reach the margins.

Rounding can leave the two sides one pixel apart when the leftover room is odd, so the tests should allow that. The existing layout expectations all move: the centred sheet goes from 643,1241 to 642,1240. In this file, the expected `sheet` and `cut` rectangles shift to 642,1240 and 508,2805.

The new test needs to check the real page, not the layout maths. I'll print at 144 dpi, where the paper and margins come out as whole pixels, to a PDF whose layout has uneven margins of its own, and rasterise it with pdftoppm without antialiasing. It should check four things. The grey frame's pixels match `sp.Frame()` exactly from the paper's corner. Opposite gaps agree within one pixel. The smaller leftover is vertical exactly when the height bounds the font. No ink falls inside the margins. I'll cover the sheet and selections in portrait and landscape. I'll also add a row where the corner cells paint 400 pixels beyond their rectangles, with red pictures hanging off the range's corners. That row should ink right up to the margins on all four sides and no further.